Every staged transfer proof copies each touched tile's schedule into fresh storage. Committing a proof discards the old versions, and dropping a proof discards the staged copies. So every proof allocates new schedule tables. The builder should reuse that storage across proofs so repeated placement stops allocating per tile.

Today `prepare_transfer_at` copies `tiles_[source]` and each receiver's schedule into `result`, and `commit_staged` copies each held partner the same way. Commit then move-assigns the staged schedules over `tiles_`, so the replaced versions are destroyed. `recycle_staged` clears `staged.tiles`, which drops the clones of a rejected proof. Each of these copies builds new chunk tables. I want a pool of cleared tile versions in the builder. `clone_tile` takes one from the pool and copy-assigns into it, or plain-copies when the pool is empty. Commit swaps instead of moving, so the replaced versions travel back inside the proof, and `recycle_staged` clears each entry before pooling it. Because `prepare_transfer_at` now draws from the pool, it can no longer be const.

Clearing at recycle time matters. It drops the chunk references shared with the live tiles, so a later edit of a live tile does not see shared chunks and copy them. Reuse only pays off if `Chunked::operator=` keeps its own table. The current copy-and-swap does not, so that assignment has to change too. It must add the new references before releasing the old ones, because both sequences may hold the same chunk. A test should pin the refcounts after assigning over a sequence that shares chunks with the source, after self-assignment, and after assigning into a truncated sequence, and check that the contents match.